Dictionary operations hand their request to the pinyin or wubi engine shell in a fixed-layout block, where each path has a fixed-size field. A path too long for its field is cut short on the way and reaches the shell naming a different file. The engine may then read or write the wrong dictionary without any error. Requests whose input, output or cell-dictionary paths do not fit should be refused before any shell sees them. We also need a test that confirms the chosen shell receives every field of the request intact.

Right now `MainController::OperDic` picks the pinyin or wubi shell from the shell id and returns false only when no shell matches. It then builds a `FlatRequest` from the record and passes its block to the shell. The request keeps paths in fixed wide-character fields, and the copy into those fields cuts off anything too long. A long input path, output path or `strFilePath` in `cellDicList` therefore arrives as a shorter string that is still valid. The shell has no way to tell it apart from a real, different file. That is the fault to fix.

I could make the block hold longer paths, but its layout is shared with the engine shells, so the field sizes cannot change. The only honest answer is to refuse. I'll add a static `FlatRequest::fits` that checks the input path, the output path and every cell path against `flat::kPathChars`. It uses strict less-than, because a field must still hold the terminating NUL. A path of exactly the field's character count is therefore too long. `OperDic` calls it next to the missing-target check and returns false before building the request, so nothing is allocated and no shell is called. I could instead have the constructor leave `block()` null and rely on the existing null check. But that mixes "out of memory" with "path won't fit", and a separate check is clearer.

Testing this needs a way to put a fake shell behind `OperDic`. Today `ShellWrapper()` and `WuBiShellWrapper()` return the stored pointers, and nothing lets a test set them. I'll add a static `setShellWrappers(pinyin, wubi)` that assigns `mShellWrapper` and `mWubiShellWrapper`, and comment it as a test hook. The test resets it to null at the end so later tests don't see stale pointers.

The fake shell should read the request the way a real engine does: at raw byte offsets, not through the struct's field names. That is the only way a layout mistake would show up. It reads the input path at offset 0 and the output path at 1040, which is 260 four-byte wide characters. It reads the cell pointer array and count at 2080 and 2088, and the phrase array and count at 2096 and 2104. Each phrase entry is 24 bytes: two wide-string pointers and then an int16 at 16. The fake records the calls, the operation and everything it decodes. When asked, it also returns its own result block holding a given phrase vector, and it counts frees.

The test should check several things. A wubi request reaches only the wubi shell, once, with the right operation. Paths with spaces and CJK text come through intact. A phrase containing a newline and a negative weight round-trips as `kw=凯沃\n输入法@-2`. When the shell returns no block, nothing is freed and the caller's phrase list stays as it was. When the shell returns a block, it is freed exactly once, and its contents replace the list even when it holds no phrases. A fresh record with no cells should give a null cell array with count 0 and a phrase count of 0.

For the refusal, an input path of 260 characters should make `OperDic` return false. A 300-character cell path should do the same. The shell's call count must not move in either case, which proves the check happens before dispatch and not somewhere inside the shell. The existing unknown-shell test stays as it is.